When the log reader writes --line or --json output, record times come out exactly as the logs wrote them, in local time. Records from machines or logs in different zones can't be lined up or compared. Users want a --utc option that writes these times in UTC, using this machine's time zone rules.

In the option parser, IsOutputOption lists the options that only make sense when output is being written: --line, --json, -f/--follow, --raw-bytes, and -n/--lines. ParseReadOptions sets the matching ReadOptions field only when withOutput is set. Alongside that, ReadOptions is getting a utc field, and RecordWriter is getting a WriteUtc switch plus an AppendTime that, once WriteUtc is called, converts the time and adds a trailing Z. The usage text is being updated too. So this file only needs to recognise --utc.

--utc is handled like --raw-bytes. It goes into IsOutputOption, and it only sets options->utc when withOutput holds. Probably that makes commands without output reject it the same way they reject the other output options, which still needs a look. It is a bare flag with no value, unlike -n. Tests should check three things. First, --utc parses to utc being true. Second, it is refused where output options are refused. Third, it combines with --json and -n without disturbing them.